Right now the 24-bit BMP reader throws away any ICC colour profile that is embedded in the file. Pictures written with a profile end up treated as untagged, so their colours can come out wrong. Both read paths, the one from in-memory bytes and the one from an open file, should give back the embedded profile bytes along with the picture. When a file has no usable profile, the result should have an empty profile. Reading from a file should fail as unreadable if the profile bytes cannot actually be read.

Today parseHeader reads the shared BMP header into a local `h` and copies only the size, orientation, pixel offset and row stride into Layout, so the colour-space fields never leave it. The header parser now records the colour space, where the profile is and how long it is. It also offers hasEmbeddedProfile, which accepts a profile only if it is 'MBED', non-empty, no larger than LargestProfile and lies wholly within the file. What's left is to carry that header through the fast 24-bit path. I'll store the whole BmpHeader in Layout, not copy the two profile fields out, so the validity rule stays in one place and doesn't get reimplemented here.

The bytes overload can copy the profile straight out of the view once the rows are in. It checks hasEmbeddedProfile against bytes.size() so the slice stays inside the buffer. In the QFile overload I'll read file.size() once, then call readEmbeddedProfile before the row loop. That helper seeks, so the row reading that follows probably has to position itself and not assume the file sits right after the header; I still need to look at that. A nullopt result means a device failure and becomes unreadable(). An absent or out-of-range profile gives an empty array instead. Tests should cover these cases: a V5 file with an embedded profile, checked through both overloads for identical bytes; a profile running past the end of the file, which should yield an empty result; and a file whose header is shorter than 124 bytes.